The serial port test for purging checks only that received bytes are discarded. Nothing confirms that a receive purge leaves pending outgoing bytes alone. A regression that flushed the transmit side too would pass unnoticed and could silently drop commands sent just before a purge.

The test BytesWaitingPurgeAndOneWholeFrame waits until bytesWaiting reports 7. It then calls purgeReceive and expects 0 bytes waiting, and afterwards it checks that a fresh two-byte frame from the peer reads back whole. That pins down the receive side but says nothing about the transmit direction. If purgeReceive were implemented with a flush of both queues, or ended up calling a both-directions purge, this test would still pass. I want the test to state the contract that a purge empties only the receive side.

The least intrusive way is to extend the existing test rather than add a new one, since the setup with pending input already exists there. Right before purgeReceive I write three bytes, 0x81 0x03 0x7B, with writePort and assert that all 3 were accepted. After the purge, and after confirming bytesWaiting is 0, peer.read(3) must return exactly those bytes. I check the outgoing bytes before the peer writes {8, 9}, so the later read of that frame stays untouched. Whether purgeReceive itself needs fixing still needs a look.